When someone points qvault at the old program's vault, which is an Access (Jet 4) database, the open simply fails with the engine's generic error. The same happens when that file is given to `qvault import`. Users need the tool to recognise such a file, say what it is, and let `import` bring its accounts over. Otherwise moving from the old program stays a dead end.

Today `VaultConnection::connect` tries the file, fails and returns `lastError_` with nothing to tell an old Jet file apart from a damaged vault. `runImport` treats every FILE as CSV. I need one check that reads the first bytes of a path and reports Jet, ACE or neither. Every Access file starts with 00 01 00 00 followed by "Standard ", then "Jet DB" or "ACE DB", whatever the page size or version. Looking at the name or the extension would miss renamed files, so I read the header instead.

The check opens only regular files. Reading a pipe or standard input would consume bytes that the CSV reader needs, and `runImport` also skips "-" explicitly. If the file is short, the read stops early and the prefix or name comparison fails, which is fine. A test should cover Jet, ACE, a short file, a FIFO and an ordinary CSV. Connect should append the hint only for Jet. Import should route Access files to the legacy importer and reject `--show-master-password` for any other file.